The benchmark file keeps its own map of worlds keyed by building count. This duplicates the shared helper that already caches one big colony per size. Worlds built on the big colony should reuse that shared caching, so the "one per size, made when first wanted" logic lives in one place.

Today World() holds a static std::map from size_t to std::unique_ptr<TWorld>. It builds a TWorld from the building count on first request and returns a reference after that. The shared BigColony helper does the same thing for TBigColony, but it is fixed to that type and always passes a dataFolder QString. So TWorld, which derives from TBigColony and is built from a count alone, cannot use it. I could copy the map pattern again, but then every derived colony in the program would carry its own copy. Instead I make BigColony a template over the kind, defaulting to TBigColony, with variadic constructor arguments forwarded after the building count. Each instantiation gets its own static map, so TWorld and TBigColony caches stay apart even for the same size.

World() then becomes a single call, BigColony<TWorld>(buildingCount), and the <map> include in this file can go. Because the kind is defaulted, existing BigColony(n, dataFolder) callers probably compile unchanged, but they deserve a look. A test should check that repeated calls for the same count return the same object, and that different counts and kinds return distinct ones.